Printing an index window builds a fresh vector of separate strings for every print, one allocation per animal row, and copies each grid cell through TextMatrix. For large herds this churns memory on every print. Printing should reuse storage between prints and produce exactly the same output.

Right now IndexLines is a const method. It sizes a vector of strings to the animal count plus two and leaves slots 0 and the last one empty. For each row it copies every column through TextMatrix into a cells vector, formats the row with kind_.printLine, and returns the whole vector by value. Every print therefore allocates all of these strings again.

I'll have the window keep a platform::TextRows member. IndexLines will clear it and reserve room for the row count and for animals times kIndexLineWidth bytes. It then adds an empty first line, one formatted line per animal and an empty last line, and returns the member by const reference. Because the member's room is kept, the next print reuses it. That means IndexLines can no longer be const. Cells will come from IndexGrid->RowTexts in one call per row. PrintListing and PrintCourierListing need overloads that take TextRows, and PrintIndex probably just passes the result along. A negative row count is clamped to zero. The test should print the same lines both ways, through the vector form and the buffer form, and require identical items, fonts, pages and orientations. It should cover 0 lines, a shrunk listing and a landscape listing.